Two spots in this file are out of step with the formatter's output: the one-line templated equality operator on PairLineAllocator, and the overlap test in boxesOverlap, which is wrapped over two lines. Bring both into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Two spots do not match what the formatter produces. PairLineAllocator's templated operator== has its body on the same line as the signature; the formatter wants the "return true;" body expanded onto its own lines. boxesOverlap wraps its negated chain of six axis comparisons across two lines. Under the project's current column limit, which is probably wider than whatever was in effect when that break was made, the formatter joins the whole expression onto one return line. I will just apply the formatter's output. I won't hand-tune the layout or add suppression comments, because either would drift again on the next formatting pass.

Nothing semantic changes. The allocator still compares equal for any U, and boxesOverlap keeps the same six comparisons, operands and strict greater-than, so touching boxes still count as overlapping. No other code needs updating. The existing tests are enough, and the useful check is that the formatter reports no further changes to this file.